Every vxo run on the built-in lab (--sim) now starts stderr with a line saying it is simulated. The CLI tests compare stderr exactly, so each would break or have to spell that line out. The tests need a shared way to check the line is there and then drop it, so their stderr checks see only the run's own output.

Each test fixture has a Vxo helper that prepends "--sim --workdir <work>" and returns the Result from clitest::RunVxo unchanged. Many tests check err directly, for example that it is empty. Once the program announces the simulated lab first on stderr, all of those checks would fail. Writing the announcement into every expectation would repeat one string everywhere. Instead I put the exact text and a single helper in this shared support header. The helper takes a Result, checks for the line with rfind(..., 0), and strips it from err.

It only requires the line when the exit code is 0 or 1, meaning the run reached its command. Other codes may come from runs that failed before the lab was set up, and those may never print it. The line is removed whenever it is present. This needs gtest in the header for EXPECT_TRUE. Each fixture's Vxo then calls the helper, while direct RunVxo calls without --sim leave err as it is.